The module-text reader takes a bare SQL Server 2000 boolean. The catalog loader and the value readers are moving to a shared set of read options, so this reader no longer fits them. It should take the same read options as its neighbours, so that parse settings reach the row reads it triggers.

ReadModuleText takes a bool isSql2000. It uses that flag to choose the column layout: for SQL Server 2000 it keeps the current syscomments descriptors, or installs the legacy syscomments columns when there are none; otherwise it installs the sysobjvalues columns. It then passes the same bool to ReadObjectValueRows when the cache is not loaded. ReadObjectValueRows and LoadObjectValues now take a const ReadOptions&, and LoadCatalog reads options.parse too. So the bool would force every caller to flatten its options here, and the row read below would lose the other parse settings. I'll change the parameter to const ReadOptions& and include values/read_options.h. Inside the function I'll take a local isSql2000 from options.parse.isSql2000, so the branch logic stays as it is, and I'll pass the options straight through.

Callers need a look. They now hold catalog->isSql2000, which can differ from the state's flag. So they probably have to copy their options and set parse.isSql2000 from the catalog before calling, as the benchmark does for ReadPageRows. A test should check that the 2000 flag carried in the options still selects syscomments rather than sysobjvalues columns. It should also check that a cache found empty stays unloaded.